When the hull offset table or the appendage file is faulty, the run stops with an English message, while the rest of the program, including the point-limit box, speaks Turkish. The messages should be in Turkish. Each one should name the kind of file, the file, the line and the place in the hull, and say plainly what is wrong. That covers a missing file, an empty file, an early end, a wrong item count, an empty item between commas and text where a number belongs. A station whose 251st line is a point should always get the point-limit message, whatever that point's height.

Today `ReadOffsetTable` and `ReadAppendageFile` read through `platform::InputFile` directly. `ReadItems` and `SkipLabel` catch the data-error `RunStop` from `ReadNumbers` or `SkipLine` and rethrow its text with an English place in brackets, such as "(station 2 (x = 5 m from AP), point line 2)". The height and count checks call `in.Fail` with English sentences. The result reads as an English fault with a place tacked on. It doesn't fit the Turkish input box for a station with too many points, and the task-file checks are moving to Turkish as well.

I'll put a small line reader, `HullFile`, in front of the input file. It knows a kind label ("Data dosyasi" or "Takinti dosyasi"), and every fault goes through one `Fail(where, what)`. That gives a single shape: kind, quoted display name, "satir N", place, then what is wrong. Rather than catch and reword the messages of `ReadNumbers`, whose wording I don't control, I split the line myself. Items are separated by commas and/or blanks or tabs. A field that is empty after trimming (",," or a leading or trailing comma) is a fault. Then the item count is checked, and then each item goes through `platform::ParseNumber`, so the message can say which item ("2. deger") is not a number. A blank line where one number is expected gives "1 sayi bekleniyordu, satirda 0 deger var." Opening the file also needs its own message, so a missing file says the file could not be opened and that the program cannot run.

For the line number, `Line` takes `in_.LineNumber()` after each read. At the end of the file it advances its own counter by one, so the message names the missing line. If that is line 1 it says the file is empty; otherwise it says the file ended early. Station places use `FormatInteger(i, 2)` and `FormatNumber(x, 3, 3)`, the same look as the point-limit prompt. `Shown` prints "?" for a value that isn't finite, so a message never carries a strange number text.

There is one real fault in the limits. In a station, the line at `maxStationLines` can only be a marker. Today a point there is stored and then `RequireRisingHeight` runs on it. If that point sits lower than the one before, the run stops with a height error, and the user never sees the point-limit box or the limit message. I'll skip the height check on that last line so the too-many-points path always runs. In `ReadContour`, a non-marker on line `maxProfileLines` is stored before the loop gives up, although a contour holds at most `maxProfileLines - 1` points. I'll stop before storing, so the contour never gets that point, and the "no end marker" message follows as before.

`RequireRisingHeight` and `RequireTwoPoints` take the reader instead of the input file. The appendage count checks report against the count line, and the strip height check reports against the point line. The minimum-station check reports at "posta listesinin sonu" on the line last read. The limits and codes stay as they are: 99 ends a station or contour, 9999 ends the list.

The tests' expected texts move to the Turkish wording. The thirteen-line example should end with "satir 5, posta listesinin sonu: ... yalniz 1 posta kesiti var". An early end should name line 8 and the missing point line. I'll add a case with an empty item between commas. The 251-point station should report on line 277. I'll also add a case whose 251st point lies lower than point 250, to pin down that it still gets the point-limit box.